Conversions cannot be paused or resumed today. Pausing and resuming have to reach the ffmpeg run behind a conversion, but nothing outside the convert service can find where that run is registered. Users want to pause a long conversion and pick it up later without starting over.

The convert service hands each task to the ffmpeg runner, and that runner has a ProcessManager holding the running processes by task identifier. The ProcessManager is growing suspend and resume calls keyed by task id. Whatever drives pause and resume, probably the task queue or the UI layer, can only see ConvertService, so it has no path to that registry. I'll add a processManager() accessor on ConvertService that returns _ffmpeg->processManager(). This is better than copying pause logic into ConvertService, since the manager already owns process state, and it is better than creating a second manager, since a run registered in one can't be found from another.

The header only needs a forward declaration of ProcessManager. Returning a reference from a const method is fine because the wrapper owns the manager. A test should pause and resume a running conversion through this accessor. It should also check that suspend returns false for an unknown task or for a run that has already exited.